Access level names ("Read Only", "Full Access" and so on) are looked up through the startup file-set module. The admin user list, the CLI, the main window, the add/edit user form and the activity log all depend on startup code just to show a user's privileges. The lookup should belong with the users code.

Right now frmAdmin::FillUserList includes core/startup/file_set.h only so it can call startup::AccessLevelName for the access column of each user row. The same dependency shows up in the CLI Users command, frmMain::cmdUserInfo_Click, frmAddEditUser::Form_Activate and SignInOutLine in the activity log. In each of these the only reason for the include is the naming of access levels. Since access levels are a property of a user record, I am moving the function into a users-side header, core/users/access_level.h, and calling it as users::AccessLevelName. I prefer this to keeping a forwarding alias in startup, because an alias would leave these callers tied to startup code.

Each caller swaps the include and the namespace qualifier, and nothing else changes. I still need to check that no other code calls startup::AccessLevelName. A test in the users tests should fix the mapping by position: 1 is "Read Only", 2 "Read/Edit", 3 "Read/Edit/Add", 4 "Full Access", and 0 and 5 give an empty string.